The migration benchmark reports only one peak memory figure per run: the migrator's maximum across the whole process. It cannot show which step is responsible for that memory or how each step's memory grows with the data. History events always scale in proportion to the other data, so the history step cannot be measured alone at large sizes such as tens of millions of events. Every scale also spends time on a second run without the optional indexes, even when nobody wants that number. Growth is given only between the first and the last scale.

The benchmark should report peak memory for each step. It should let the number of events be chosen for each run, make the run without indexes and the share of old events configurable, and show growth between each pair of consecutive runs.

Right now runProgram takes the whole-process peak from rusage, and timeSteps only records wall time from each "Migrating <step>..." line to the next line. So memory is known per run and time is known per step, but nothing connects a memory spike to a step. benchmarkScale multiplies data.events by the scale factor along with folders, deleted jobs and messages. That ties the history table's size to everything else, so I can't push the events into the millions without also inflating the other databases.

For memory per step, I'll read VmHWM from /proc/<pid>/status each time a line arrives. I then write "5" to /proc/<pid>/clear_refs, which the kernel treats as a reset of the peak. The reading taken at a line then covers the interval since the previous line, which is the step that just ended. I'll store it in a second StepTimes map on Run and take the maximum if a step's interval spans several readings. The alternative is polling memory on a timer in a separate thread, but it can miss short spikes and would need synchronisation. Piggybacking on the output lines gives exact step boundaries for free. If /proc cannot be read, takePeakKib returns 0, and the clear_refs write simply fails. The per-step peak then prints as zero instead of aborting the run. Because timeSteps now needs the pid and two maps, it will fill the Run in place instead of returning the times.

For events, the option becomes a list. With one number it keeps its meaning as events at scale 1, multiplied by each factor, and the default stays one million. With several numbers, each one is a separate run. It uses the factor at the same position in --scales, but only if --scales was given explicitly and has the same length. Otherwise the factor is 1, so the other data stays small while the events grow. That is why I track whether --scales was given: the default {1, 4} must not silently pair with a three-item events list. The work directory name has to include the events count, because several runs can share factor 1 and would otherwise overwrite each other. Labels in the output show both the factor and the events.

The run without indexes becomes optional through a 0|1 option, enabled by default so current behaviour holds. When it is skipped, its Run stays zeroed. printGrowth then has to guard against division by zero, so a single ratio helper returns 0 when the denominator is not positive. I'll use that helper for totals, step times and step peaks. Growth is printed for each consecutive pair instead of only first-to-last, so a nonlinear step stands out at the size where it turns. Cleanup now removes the whole base directory at the end of a scale, which also takes the source and registry with it.

The share of old events becomes an option, and its default moves to 0.4. That gives the history step's deletion of old events a bit more to do. I'll also drop the fixed data.events default from parse, because the events list now supplies it. The header comment needs updating for the new usage.

This is a benchmark, not a test, but a quick check should confirm a few things. Per-step peaks should be nonzero and below the process-wide peak. A three-item events list with no --scales should give three runs at factor 1 with distinct directories. Turning off the run without indexes should print zero rather than nan or inf in the growth lines.